Booting and switching the machine off and on are meant to leave it in the same fresh state: control flags cleared, memory and images reloaded, no key held or queued, processor reset. Today each path repeats that sequence by hand, so the two can drift apart. The run loop also steps the key pacer itself on a fixed instruction count, rather than only checking in with it. I want one shared reset for both paths, with the run loop only consulting the pacer.

SystemBoot and SystemPowerCycle both clear ControlFlags, call LoadAddressSpace, then PacerReset and ProcessorReset. I'll move that into one helper, LoadAndReset, which takes the missing-image pointer and returns whether loading worked, and have both callers use it. Two orderings change. In SystemBoot the flags are now cleared after ReadSettings rather than before, which should be harmless, though I want to confirm ReadSettings sets no control flag. Also, the pacer and processor are now reset even when the load fails. Before, a missing basic.rom made SystemBoot return early with neither reset done. Resetting them is harmless and more consistent with the power cycle, which always reset.

In SystemRunTick, every PacerInstructions instructions the loop calls PacerStep, which drives the pacer from the processor thread. I'll switch that to PacerProcessorLook, which acts at once unless keys are on their way. Typing then keeps the pace set by whatever normally steps the pacer, and the loop no longer advances it directly. I need to check that everything else that relied on PacerStep being called from the run loop still gets stepped, for example a bare display with no clock thread.

The shell test files carry their own copies of WaitFor, ReadAll or ClearPreferences, and three of them a window fixture that copies the free images into a scratch folder. These move into a shared WindowTest in shell_test_support.h. One WaitFor called PacerStep when no clock thread ran, so the shared helper needs the same behaviour. Tests should pin down that a power cycle and a boot leave the same flags, pacer and processor state, and that typed text still arrives complete while the machine runs.